When starting a new reply packet, the board picker lists each existing board's file name raw, and work-directory error messages print paths raw too. Names should appear in the same user-facing form as elsewhere, so users see consistent, readable names.

Right now NewReplyPacket builds its ItemList straight from the names it collected. Each name's row takes name[0] as its hotkey and the raw name as its label. The work-directory messages elsewhere do the same with WorkDirectory and the REP path. A stored name is not always how a user should see it, so lists and messages can drift from what other screens display. I'll add one shared helper in platform, ShownFileName, and call it at each display point. The stored name stays untouched wherever the code still uses it as a path or key.

In the picker, both the label and the hotkey letter have to come from the shown form. Otherwise the letter could fail to match what the row shows. I need to check whether anything later maps the chosen row back to names by index, not by label. If it does, selection still works. A test should pin down that the row text and hotkey follow the shown form, and that the chosen board still resolves to the right stored name.